Saving an image over an existing file can destroy it. The TGA writer truncates the target and writes into it in place, and a screenshot writer may do the same. A full disk or an I/O error then leaves a cut-off file where a good one was. Saves should be whole or not happen at all, so an older file survives a failed save. The error should also name the file and the real system reason.

ReplacementFile in the plink namespace already creates a temporary file beside the target and renames it over the target on Commit. It only serves writers that are handed WritePath and fill the file themselves. The TGA saver does not use it. It opens the target with BinaryFile in "wb" mode, which truncates the old file before anything is written, and only reports "write failed" with no reason. Commit also renames without syncing, and on a full disk the error may only show up at fsync or close. So even the existing users can end up with an empty file under the real name. I'll make Commit sync the temporary file before the rename. I'll add a Write that takes a byte span and checks every write, the fsync and the close, leaving errno set, plus a WriteWholeFile helper for one-shot callers.

Rather than fixing BinaryFile's write path, I'll move ReplacementFile into a files namespace and header so texture code can use it. I'll drop BinaryFile::Write and Close, and have TgaTexture::Save build the whole file in memory and hand it over. The edge cases: EINTR gets a retry, and a zero-byte write counts as ENOSPC. EINVAL, EROFS and ENOTSUP from fsync are not failures, since devices and pipes take no sync. An fclose failure in Create removes the candidate file. Tests should show that a failed write or sync leaves the old file byte for byte and that no temporary file is left behind. They should also show that errno and the message name the target.